The transfers checker mixes its own work with the program's run state. It opens the input and log itself and writes the shared computed check digits on every account it checks, so outside code sees half-finished values during a run. It also cannot be stopped by the user midway. I want it to work over an input and log that are already open, to leave the shared run state untouched until the run has finished, and to end cleanly when the run is interrupted. It should match how the direct-debits checker is being reworked.

Today `ValidarTransferencias` takes the two paths and hands them to `RecorrerFichero`, which opens both files itself. For each line, `CuentaErronea` computes the check digits with `CalcularDC` and stores them straight into the global `DCCalculado`. It then compares them with `CampoIgual`. So the file includes `modMain.h` only to reach that global, and the global changes line by line while the walk is still going. `InformarIndividual` reads one extra line for the supplier's name and gives up if `HuboFallo` reports a failure.

Because `Comprobacion` is now built around an input, a log and an interface that already exist, I can move the digit check into it. `CuentaErronea` here just pulls entidad, oficina, cuenta and DC out of the line and asks `comprobacion.CuentaErronea`. The computed value then lives in the run and reaches the globals only through `Publicar` after the run ends. That makes the `modMain.h` include pointless, so it goes. The entry point becomes `ComprobarTransferencias(Comprobacion &)`. The old path-taking `ValidarTransferencias` moves to the main module as a thin wrapper that publishes the result. I am not keeping a local copy of the digits in this file, because the adeudos checker needs exactly the same check and it belongs in one place.

The subtle case is the look-ahead in `InformarIndividual`. `SiguienteLinea` can now return nothing because the user interrupted, not only because of a read or write failure. Checking `HuboFallo` alone would miss that, so the guard becomes `Detenida`, which covers interruption as well as both kinds of failure. `ComprobarLinea` keeps the same conditions, including `TieneCuenta` for individual lines. Tests should pin down several things. A header or individual line with wrong digits still produces its error block. An individual line without an account is skipped. The run state keeps its earlier values until the run completes. An interruption during the name look-ahead ends the block without touching a missing line.